When a thumbnailing service such as tumbler hands the converter an empty output file it already holds open, the thumbnail is written to a replacement file. The service keeps reading its own handle, finds nothing there, and shows no picture. The thumbnail should land in the file the service is reading, and every other output should still be written as it is today.

Today every output goes through writeFileBytes, which writes a temporary file beside the target and swaps it in. That is right for ordinary outputs, but a service that created an empty file and kept it open never sees the swapped-in file, because its handle still points at the old, empty one. So I'm adding a file_io helper that writes in place only when the target is an existing, empty, regular file, and returns false otherwise so the caller falls back to the whole-file replacement. An empty file holds nothing that a half-finished write could destroy, which is why in-place writing is acceptable there and nowhere else.

The file is opened for update rather than with truncation or creation. Its size is checked again once it is open, so a file that gains bytes in between is left alone. A failed write or flush raises EWriteError. The new writeThumbnail job uses the helper, and inStep moves into the header so that job can reuse it. Tests should pin down four cases: an empty file is filled in place, the inode or handle is unchanged and the bytes can be read through a handle opened earlier; a non-empty file returns false and is untouched; a missing path and a directory both return false.